The idle-over-playing benchmark carries its own loop for timing two plugin instances in alternating turns: turn length, clock reads, swapping which instance goes first, and the per-sample arithmetic. Any other benchmark that wants to set one configuration against another in turns would have to copy that loop, and the copies could drift apart in turn length, ordering or sample counting. The same measurement should come from one shared place. The benchmark's reported counters (playing and idle cost per sample, and idle_over_playing) and its items-processed figure should mean exactly what they mean today.

BM_IdleOverPlaying builds two VstHost instances from the same plugin. One plays. The other is stopped and then run for 120 seconds' worth of blocks so its output, delay tail included, has died away. The loop then works in turns. A turn is blocksPerTurn = max(1, 4096 / block) calls to processBlock, timed on std::chrono::steady_clock, followed by clearing host.received. The idleFirst flag swaps which host goes first on every iteration, so neither side always runs first. Afterwards samples is iterations × blocksPerTurn × block, items processed is twice that, and the two accumulated times become per-sample figures and a ratio.

None of that is specific to idle versus playing. It is a generic "A against B, in alternating turns of max(1, 4096 / block) blocks" timer. I want it in a small header in the quelvar namespace so other comparison benchmarks can reuse it. Its constructor takes the block size and works out the turn length. A run(state, a, b, aTime, bTime) method drives the benchmark loop and accumulates both times. A samples(state) method gives the per-side sample count. The benchmark keeps only its set-up and the three counters. I considered a free function that returns both times, but the caller also needs the sample count after the loop, so an object that remembers blocksPerTurn fits better.

The helper has to keep every detail that matters for fairness. The max(1, …) guard means a block larger than 4096 still gets one block per turn. The first-runner must still alternate each iteration. host.received must still be cleared each turn so collected output does not grow across a long run. SetItemsProcessed has to move into run with the same factor of two, because the benchmark no longer has blocksPerTurn. The monotonic-clock reasoning moves with the loop, so I shorten the benchmark's comment to what the comparison measures. <chrono> is no longer needed in this file. The include order puts the new header first.

A test or check should confirm the counters come out as before for a given stage and block size. samples(state) should equal iterations × turn length × block, and items processed should be twice that. The block-larger-than-4096 case should still time one block per turn. Other benchmarks that could use the helper still need a look.